Two test files each carry their own identical copy of the logic that works out where a run of the server program writes its log: the last "-l"/"--logfile" argument, relative to the run's work folder, or else the captured output. The duplicates can drift apart. There should be one shared version that both tests use.

Right now this test file and another one each define a file-local RunLog. It scans the arguments for "-l" or "--logfile" and keeps the value after the last one, since the program takes the last one given. With no such value it returns the captured output path. A relative log path is anchored at the work folder. ProgramTest uses it to set c.log, and the other file's Sandbox::Start uses it to set m_log. Both copies are the same, so the only fix needed is to stop keeping two of them.

The zktest test helpers already hold WaitProgramEnd, which takes a log path. That makes them the natural home, so I'm moving the function there as ProgramLogPath with the same signature and a comment that names the server program. The header needs <vector>. Behaviour must not change. The loop bound i + 1 < args.size() still ignores a trailing "-l" that has no value. A cheap test would cover four cases: no flag, which falls back to output; two flags, where the last wins; a relative path joined to workDir; and an absolute path kept as it is.